A word list always opens in its first direction, even when the learner drilled it the other way last time. Each list should reopen in the direction it was last drilled, including across restarts. If the list no longer offers that direction, it should fall back to its first.

Right now prepareList reads the list, takes directionsOf(list), and builds the prepared QuestionSet from the first direction. That question set is made inside prepareList, off the main thread for larger files, so its direction is fixed before the window exists. Switching the direction in the window later doesn't help, because the next opening starts from the first direction again. So the remembered direction has to reach prepareList itself. I give it an optional preferred Direction that defaults to nullopt, so existing callers keep the old behaviour. The callers look up rememberedDirection(path) before handing work to readAside and pass it in, which keeps the settings access on the calling thread.

Inside prepareList I trust the preference only when directionsOf still lists it, and then I put it at the front. A stale entry, such as a hand-edited setting or a list that has become monolingual, then simply falls back to the list's first direction. The window's values also need the remembered direction in setList so the Options ticks match. A test should cover several cases. The direction is kept per list across fresh starts with a file-backed settings store. Another list still opens in its own first direction. An unusable or garbage setting line falls back to the first direction.